Building a dictionary table from a stream reader is slower than it should be. Each record's key is checked against the hash index and entered right away, so the loop mostly stalls on one index read after another. Filling a list in one go should be able to overlap those reads with other work. The outcome must stay the same: the first duplicate key in input order is reported with the same "Duplicate hash list entry: <key>" message, and the list keeps exactly the keys that came before it, with their payloads.

Right now `AddWithPayload` hashes the key, probes the deferred index through `Find`, and writes the entry with `Insert` before it returns. Each probe likely misses the cache, and nothing else can run while it waits. In `BuildHashTable` without an `OnBuildingDD` filter, every record of a stream reader gets stored. No step of the loop needs to know at once whether a key was a duplicate, so that wait has no purpose there.

My plan is to let `TDeferredKeys` append the entry to the block at once and prefetch the key's home slot. The key is entered in the index later, in a small batch of up to `kPipeline` entries, using the hash it already computed. `Flush` walks the batch in order. At the first key that is already present, it truncates `used_` back to that entry and lowers `count_` by the number of entries it drops. Doing the batching inside the index, rather than in the caller, keeps the error contract intact. The caller only switches to the pipelined add when there is no filter and the reader is a stream reader, and it flushes once after the loop. A list without deferred payloads, or one that records its keys, still adds at once.

The edge cases are where this could go wrong. A duplicate may sit inside the same batch, which works because each slot is written before the next key is probed. The repeated key may have been entered long before. The duplicate may be the very last key, which is caught only by `FlushPipeline`. The index may grow while entries are pending, so I still need to check that `Reserve` flushes before it rehashes when `IndexFull` is true. Because the throw can come a few calls late, callers may see more successful calls than keys kept.

The test subclass `TPayloadHashList` has to expose the two new members with using-declarations, as `TDDTable` does. The test should cover no duplicate with a small and with a presized index, a duplicate early, a duplicate late, a duplicate as the last key, and a duplicate just after growth. It should check the exact error text and that `Count` equals the kept number. Each kept key must map to its own payload. The dropped keys must be absent, except the repeated one, which stays with its first payload. Finally, `Remove` should reduce `Count` by one, so the trees hold only the kept entries.